Service replies cannot carry a token back to the caller. Some replies, probably successful logins or session-creating requests, need to hand the client a token alongside the usual error code, message and optional payload. The serialized JSON reply should include it when one is present.

Today ServiceReply is built by aggregate initialization with four members: the error code, the message, an optional payload key and the payload JSON. toJson always emits "err" and "msg" and adds the payload under *payloadKey only when that key is set. There is nowhere to put a token, so a handler that produces one has no way to send it back. I will add an optional token member, default it to std::nullopt in success and failure, and have toJson write it under "token" only when it is set. That way every existing reply serializes exactly as before.

I could reuse the payload slot with the key "token". But that would stop a reply from carrying a real payload and a token together, so a separate member is cleaner. The struct declaration in the header needs the new member placed last, matching the initializer order. Something still has to set the token, probably a setter or direct assignment from the relevant handler. Tests should check that "token" is absent by default, and present alongside the payload when set.